A flush facing a call of 29 should raise by the same extra it adds at smaller calls, ending at 41. The rule applies to every call below thirty, but the value just under the limit is probably handled wrongly. Four clubs should also be kept when exchanging cards, like any other four-card suit.

In the bet decision, a flush adds a fixed extra to the call amount when the call is below thirty. The bluffing case shows the size of that extra: a call of 24 becomes a raise to 36, so the extra is 12. I suspect the threshold comparison is off by one, so a call of exactly 29 falls outside the flush rule. I will correct the comparison itself rather than move the constant, so that the rule reads as "below thirty" everywhere. The pinning case is a flush at 29 with the same draws as the bluff case, which should give BetRaise with a bet of 41. Thirty itself should still fall outside the rule, and that is probably worth checking.

The exchange logic has a similar boundary problem. The suit counts seem to run over the suits with clubs last, and the loop probably stops one suit early, so a hand of four clubs is not seen as four of a suit. I will fix that loop bound. I will also replace the hearts example in the exchange tests with four clubs and an off-suit heart in first position, which should mark only the heart for exchange.